Today, when a sound recording saved as a movie runs out of disk space, or reaches the file size limit, the movie file is left unusable. The frames get written up to the point of failure, but the movie's header at the end can no longer be written, and Finish just fails. The whole recording is lost, even though most of its frames are already on disk. Finishing should still produce a playable movie when its header does not fit, giving up only the last frames. Write failures should also report the real cause: a full disk, or the size limit.

Right now `MdatWriter::Append` calls `WriteAll`, and if the write is short it returns a generic `err::kIOError`. It does nothing to the file, so a partial write can leave a fragment of a frame on the end of the media data. `SoundMovieWriter::Finish` works out the frame count from the mdat position, builds a one-track `Movie`, and calls `WriteTail`. `WriteTail` patches the 8-byte mdat size in place and then appends the `moov`. If the append fails, `Finish` returns an error and the file is never committed. A sound movie is only playable once its `moov` exists, so a full disk or an EFBIG at the end throws away every frame that was written. The plain PCM writer already handles this: a failed write truncates back to the last good size, and Finish still works. The movie writer should behave the same way.

First I will give `MdatWriter` a `TruncateTo(position)`. It calls `ftruncate` and `lseek` to the position and then resets `position_`. `Append` will call it after a short write, so a failed append leaves the file exactly as it was and can still be finished. Every error path here should use `WriteError` with the errno the IO outcome reports. That way a full disk shows as `kDiskFull`, and EFBIG carries the size-limit sentence that callers can detect. This applies in `WriteHead` and `WriteTail` too, in the same way the PCM writer is being changed.

Next I will move the tail building out of `Finish` into a static `WriteSoundMovieTail(File&)`. If `WriteTail` fails partway, it may already have written the mdat size and some of the `moov`. The helper will truncate back to the mdat position so the next try starts clean. Patching the size in place takes no new space, so the truncation only has to remove the partial `moov` bytes.

`Finish` then retries. After a failed tail it removes a block of trailing frames and writes the tail again. The block is `kTailRoom` (16384 bytes) rounded down to a whole number of frames, and at least one frame. There are at most `kTailRoomTries` (4) tries. A sound track's `moov` is small, and file systems free space in whole blocks, so one cut is almost always enough; the tries cover odd cases. I thought about reserving space for the tail in advance or preallocating it. Those approaches assume things about the file system, while cutting frames uses only what the writer already has. Truncating to a fixed size would also not help the EFBIG case, where the size limit rather than free space is what stops the write. Having a recording end a little early is the behaviour the header comment promises.

Edge cases. If no data is left, the loop stops and the last failure is returned, so nothing is committed. The cut is `min(room, data)`, so it never goes below the start of the media data. A truncate that fails during the retries is returned at once. The frame count is taken from the position each time, so it always matches what is actually on disk. The truncate inside the helper ignores its own failure, because the error from the tail is the one worth reporting. The header comment and the declaration of the private helper need updating as well.

A test should fill a small disk with a recording far larger than it can hold. It should check that the call succeeds and that the result is a movie an independent decoder such as ffmpeg can read, with decoded samples that are a prefix of the input. It should run for both the movie recorder and the PCM writers, since they now share the same contract for a full disk.